When I drag a link between icons in the network editor and let go, sometimes nothing is made and the editor doesn't say why. Maybe I dropped it on the same icon, joined two outputs, mixed data and logic connectors, or missed the connector on an icon that has no inputs. I want a short status-bar message naming the reason whenever a release over an icon makes no link. A link that does get made should show nothing. Today users are left to guess what went wrong.

Right now CConnectionTool::OnLButtonUp hit-tests the target, then only connects when the target has a dragged connector and CanConnect agrees; otherwise it silently drops the drag. CanConnect answers yes or no and carries no reason, so the user gets nothing. I want a separate const query, Refusal(target), that returns the reason as text, or an empty string when the link would be made. I call it right after HitTestConnect, and post any non-empty result through the editor environment. Reshaping CanConnect to return a reason would disturb its virtual contract, so I leave it alone and keep the two side by side.

The wording itself goes into free functions, LinkRefusal and NoConnectorRefusal, that take plain values: same icon, same side, and the two data types with kUnsettled masked off. That makes them testable without a view. The type rule has to mirror CanConnect's comment: equal types pass, and kAdapts facing data or logic passes. When the target has no dragged connector, the message depends on whether the icon has inputs at all. A null target, source icon or source connector yields no message, so a plain click says nothing.

EditorEnvironment needs a ShowStatusMessage hook. Its default does nothing, and the shell environment forwards it to the main frame's status bar when a frame exists. Tests should record the messages through the test environment and check several cases: the same-icon and same-side wording, exactly one message per refused type pairing and none per success, the no-input text on an input-less icon with the document left unmodified, and the plain functions' outputs.